When a Cypher query refers to a parameter that was not supplied, the error is raised only if some row actually looks the parameter up. A parameter inside a pattern map, or on a path no row reaches, is missed without any error. A write query can also fail partway through after it has already made writes. Missing parameters should be reported before anything runs. In addition, values written by CREATE and SET should be stored as plain text, without carrying the object-text mark.

Right now CypherExecutor::param fails with "Missing parameter: $name" only when evaluation asks for that name. A pattern-map parameter just matches nothing, and a parameter that no row reaches is never asked for, so a forgotten one passes without notice. In a write run the failure can also come after writes have already happened. I want a free require_parameters function that checks every name in query.parameters against params. It should use the same message, so it fails exactly as a lookup at run time would. The run paths call it before optimize_query and before any store_for_write. Any error it raises is rethrown as an execution error, and it runs alongside the existing union refusal. EXPLAIN probably should not need parameter values, so the read path skips the check when explain is set.

Separately, values that CREATE and SET store are taken straight from evaluate, so they can keep the object_text mark. I want a single evaluate_for_storage helper that strips the mark, and both PatternCreator and PropertyWriter should go through it. Tests should cover: a parameter missing from a pattern map errors, a write with a missing parameter leaves the graph untouched, EXPLAIN still works without the parameters, and a stored value reads back as plain text.